The command-line side of the module tool has several gaps. A write password can only be passed as a plain argument, where it shows in the process list. There is no way to type it at a hidden prompt or to read it from a file. A broadcast or multicast address is accepted as a target, so a write could reach every module at once. Applying a .CFG file skips the checks the window makes. Port and COM numbers are parsed loosely. A protocol the editor does not list gets changed silently. The command line should behave the way the window does.

Today runSet, runApply and runPasswd take the password straight from parser.value("password") or from --old and --new, so the secret has to sit on the command line. I want a second way: giving --password, --old or --new with no value asks for it on the terminal with echo off, and --password-file FILE reads the first line of a file. QCommandLineParser treats a value option with no argument as an error, so I strip those bare options before parsing. An option counts as bare when it is the last argument or the next one starts with "--", and its name goes into a list the Args struct carries. One thing this does not change: something like --password KEY=... is still read as the value. The prompt turns echo off before it prints the label, so nothing typed early is echoed. When stdin is not a terminal, a prompt for --password is refused with a usage message that mentions the file option. If more than one password source is given, that is a usage error. For passwd, the old password may also come from the file, and a prompted new password is asked for twice and must match.

Every action that talks to a module should refuse a target that does not name a single module. Serial targets pass. For network targets I rely on notModuleAddress, which still needs a look to confirm it covers broadcast, multicast and the unspecified address. The check runs before the password is resolved, so a refused target never leads to a prompt.

runApply currently reads the module and then calls ReadConfigFile a second time, ignoring the result. It also sets kRecordMarker by hand and writes the file's record without any editor checks. I will read the bytes once, decode them, and run checkConfigFile before the module is contacted. Then I read the module, refuse Modbus UDP when offersModbusUdp says the firmware is too old, and overlay the file on the module's record so its MAC and status are kept. After that I build EditorValues and go through the same name query and applyEditor the window uses after File > Open. I considered keeping ReadConfigFile and calling it twice, but decoding one byte buffer into two records avoids a file that changes between the two reads.

For --set, protocolPositionOfCode now returns kKeepProtocol for codes the list does not know. reconcile therefore has to fall back to the record's own protocol code instead of converting a position that is not listed. Giving protocol or params should clear keepSerialFormat, because the user is then choosing the format. Port and --com move to wholeNumber, which accepts only digits in range. QString::toInt also accepts a sign and surrounding whitespace, so wholeNumber is stricter.

Two smaller fixes go in as well. The JSON port goes out through quint16, probably because r.port is a signed 16-bit field and ports above 32767 showed up as negative. Discover also prints shortAnswerMessage from the probe statistics. The help texts for the password options need updating, and --password-file needs to be declared.

Tests should pin down the following:
- which arguments count as bare (last argument, followed by "--x", never the first argument);
- two password sources are refused;
- a missing password file gives ExitRefused;
- a broadcast target is refused before any prompt;
- "+5", "1 2" and "70000" are refused as a port;
- apply refuses a bad file without any traffic to the module;
- an unlisted protocol code survives a --set of other keys.